The ICM calculation tests each set up the live dialog in their own way. Every one pulls in two separate helper headers, types payouts and chips cell by cell, reads the equity column by the bare index 2, and runs its steps in a hand-rolled modal lambda. The same plumbing recurs across the other dialog test files, so a change to the dialog means editing it in many places. I want these tests on the one shared application test harness the other suites use, with columns named, and without cases that only repeat coverage.

Today `Calculate` builds a `CTallyvaneDlg` and hands a lambda to `RunInsideModal`. The lambda loops over `c.payouts` calling `TypeInto` with `IDC_PAYOUT1 + i`, types the pool if one is given, calls `EnterChips`, presses Calculate and reads `ColumnTexts(dlg, 2)`. The includes are `dialog_access.h` and `modal_harness.h`. The other suites around this one, such as the editor lifetime test and a new main-dialog test, are moving to a single `app_harness.h`. That header offers `RunSteps`, which takes a list of steps, named columns `kNames`, `kChips` and `kEquity`, and helpers such as `CellPoint`. Leaving this file on the old pair would keep two harnesses alive for no reason.

So I switch the include to `app_harness.h`. I run the single step through `RunSteps(dlg, {...})` and read the equity column as `kEquity` instead of the magic 2. For the inputs I use the harness's `EnterInputs(dlg, payouts, chips)` in place of the local payout loop plus `EnterChips`. The pool is the one thing this suite sets that the shared helper does not take, so I keep a small local `Enter(dlg, c)` that calls `EnterInputs` and then types `IDC_POOL` when `c.lpszPool` is not null. The order changes slightly: chips are now entered together with payouts, before the pool. The pool is a separate edit control and Calculate reads everything when pressed, so the order should not matter. I could have kept `RunInsideModal` alongside `RunSteps`, but one way to run steps is the point.

In the parameterised test I drop the `equities` local and compare `Calculate(c)` directly with `expected`. The padding to 10 rows, with "-0.000000" when the pool starts with a minus sign and "0.000000" otherwise, stays as it is.

Two pieces of coverage leave this file. The case with chips `{L"abc", L"x5"}` and empty expected equities only checks that unreadable chip texts give all zeros. `TextsAreReadLikeTheRuntimeDoes` already checks that "abc" reads like an empty cell, and the case that follows, with no chips at all, already pins the all-zero column. So the case adds little here. The `CalculateICMAgain` test checks that a second press re-reads the inputs: first 500/500/0 for 10 and 10 chips with payout 1, then 0/1000/0 after clearing the first chip. That belongs with tests of pressing Calculate in the app as a whole, and the controls test now notes that clicking "Calculate ICM" is the app's tests'. I still need to confirm the press-twice behaviour is covered in the suite built on the new harness before I drop it here. If it is not, I move it rather than lose it.

Nothing else in this file changes. `kWorked`, the instantiation list apart from the one case, and the chips-parsing test stay. I need to check that `EnterInputs` types payouts from `IDC_PAYOUT1` in order, that it clears chip cells it is not given the way `EnterChips` did, and that `kEquity` is 2. If any of these differ, every expected vector shifts. The tests should keep pinning the same equity texts as before, proving the migration changes no behaviour.